The special search over stored charts locks up the program. Once OK is pressed, it reads every row of the Horoskope table in the UI thread, and with a large table the window stops responding until the scan finishes. The user has no way to stop it, and closing the panel has no effect until the read is done. The scan should run without freezing the interface and should be cancellable. If the panel is closed mid-search, the read should stop cleanly and no result should be shown. A stopped search should be reported as stopped, not as a database error.

Today BtnOk_Action validates the criteria, takes the target list and sets its description. It then does all of the database work inline on Datenbank::DuvirOV(). It prepares "SELECT * FROM Horoskope" only to learn the stored column names in whatever letter case they have. It maps the cusp and body names to column indices and builds a narrow SELECT in ID order. It then steps through every row, reading only the positions that needs(m_criteria) asks for and collecting the IDs that match. Errors go straight to Module1::DisplayDatabaseError. The loop blocks the event loop for the whole scan and cannot be interrupted.

My plan is to move the scan into a free function, findStored, next to match and needs. It takes the connection, a copy of the criteria and an atomic stop flag, and returns a Found carrying ids, ok and error text. The loop checks the flag before each step. When the loop ends because of a stop, it does not count as a table failure even if the statement's last step reports an error. Errors become text through Module1::databaseErrorText instead of being displayed from the worker, because findStored may run away from the UI thread and must not open dialogs. The panel shows found.error through MessageSink itself. ReadAside::run executes the lambda aside and keeps the event loop turning, with an SqlStop the panel can trigger. The save dialog's number lookups use ReadAside the same way, so both follow one pattern. Threading by hand or calling processEvents inside the loop would duplicate that pattern and still leave the connection on the UI thread.

Once the event loop turns during the read, the panel can be closed under its own running frame. If WA_DeleteOnClose stays set, the close deletes the object while BtnOk_Action is still on the stack. So I clear the attribute for the duration, remember whether it was set, and restore it afterwards. closeEvent calls the base class first. Only if the close was accepted and a search is running does it set m_closedWhileSearching and trigger the stop. After the read returns, a panel closed in the meantime calls deleteLater if it was meant to be deleted and returns false, showing nothing. The lambda captures by reference a local copy of m_criteria, so the worker never touches members of an object the user may be closing.

The target list can also vanish during the wait, so I hold it as a QPointer and check it again after the read. I clear the list before searching so stale hits are not shown next to a running search. If ReadAside reports that it did not finish, which is probably a cancel from its own progress UI, the list shows its cancelled state. The description is still set beforehand, as it is today.

The includes change to match. QHash, DbSchema and DisplayDatabaseError move out with the scan, and this file now needs ReadAside, SqlConnection and QCloseEvent. The header needs m_stop, m_closedWhileSearching, stopSearch and the closeEvent override, and I still need to check that AppWindow::closeEvent is overridable as I expect.

Tests should feed findStored a small table with mixed-case column names and confirm it returns the same IDs in ID order as before. A flag set before the first step should give ok with no ids, not an error. A missing table should give ok false with error text. On the panel side, closing it during a search with WA_DeleteOnClose set should stop the read, leave the list cleared, and delete the panel only after BtnOk_Action returns.